The end-to-end test harness that runs the tool cannot cover some cases we need. A test has no way to cap how large a file the tool may write, so we cannot check what happens when the log hits a size limit partway through a report. Under Wine we cannot put a target on a drive root or a UNC share root. A tool run that hangs also blocks the whole suite forever. The runner should support a per-run file-size cap and temporary DOS device mappings, and a hung run should fail its own test instead of stalling everything.

Right now runTool forks, redirects stdin, stdout and stderr to files, changes to the working directory, and execs the tool, either directly or through the Wine wrapper script. The parent then calls waitpid with no timeout. There are two problems with that. A tool that never exits holds up the whole gtest run. And a test has no way to shape the child's environment apart from its arguments and working directory. The new hardening test needs the log to fail partway through a write, so that a report that was not written in full gives status 3, and /dev/full only covers Linux and only covers the case where no byte at all can be written.

For the write failure I plan to use RLIMIT_FSIZE in the child, set after the dup2 calls and before execv. It is inherited across exec and applies under Wine as well, since the Wine process is simply another child. If I set it without anything else, a write past the limit raises SIGXFSZ, which kills the process. The test would then see a signal death, and runTool would report -1, not the status the tool picked. So the child ignores SIGXFSZ, which makes the write fail with EFBIG and lets the tool handle the error itself. The setting goes in a RunLimits struct that defaults to -1, meaning no limit, and it is a defaulted last parameter, so existing callers do not change. If setrlimit fails I exit with 126, the same as the other setup failures, rather than run without the limit the test depends on.

For the hang problem I switch to polling waitpid with WNOHANG against a steady_clock deadline two minutes away, sleeping 2 ms between checks. When the deadline passes I send SIGKILL, reap the child with a blocking waitpid so no zombie is left, record an ADD_FAILURE, and return the default result, whose status the header documents as -1. I chose polling over an alarm or a SIGCHLD handler because it keeps global signal state out of the test process and fits in the existing function. A 2 ms sleep is cheap compared with how long a Wine startup takes. I also split out the pid < 0 check so that a failed fork returns before the loop starts.

The root-directory test under Wine needs a drive letter or a UNC share that points at a temp folder. Wine resolves those through symlinks under $WINEPREFIX/dosdevices, so I am adding a RAII ScopedDosDevice. It keeps any existing symlink target, replaces the link, and creates any missing parent directories; "unc/server/share" needs dosdevices/unc/server. It records those directories outermost first. The destructor removes the link, restores the previous target if there was one, and removes the created directories innermost first. I delete the copy operations so the restore cannot happen twice. unusedDosDrive checks t: through y: using symlink_status, which also counts a dangling link as in use, and if none is free it reports a failure.

Some edge cases. If WINEPREFIX is unset the path becomes rooted at "/" ("/dosdevices/..." on an empty prefix). That is only reached under Wine, where the wrapper probably sets it, but it is worth checking. When a previous link existed and was a plain directory instead of a symlink, it gets removed and is not restored. fs::remove fails on a non-empty directory, so that case probably leaves the directory in place.

Elsewhere, writeImage and the kX64/kX86 constants move into a shared program_folder header so the run-frame test can build images. The tests should pin down a few things: status 3 along with a log trimmed to exactly the limit, with the earlier contents kept; status 0 when the limit leaves room; and the root report lines for a drive, a share, and "/".